A work file that is cut short, or that repeats one cell's record where another's should be, loads with the missing cells of the table left blank. Saving it then writes records for those blank cells that claim to be the top-left cell, and reopening the saved file overwrites the real top-left cell. Cells also carry their own copies of table-wide values, and when these disagree, a save and reload can produce a different table. Loading such a file, saving it and loading it again should give back the same table, with nothing overwritten.

Today loadWorkFileBytes decodes each record into the grid and marks its index in `named`. Table-wide values such as the line and paper colours come from the first record. Any cell inside the table's rows and columns that no record named stays all zero. In the NewGrid case it is left untouched, and in the other case the clearing loop resets it to an empty CellRecord. A zero record says row 0, column 0. writeWorkFile encodes grid.at(i, j) as it stands, so that cell's record goes out naming (0, 0), and the next load puts it over the real first cell. A truncated file and a file with a duplicated record both reach this, because each leaves some in-use index unnamed.

I want those cells to become what a new table would have there. createTable already builds such cells inline, so I am moving that code into freeCell in the template code and calling it from both createTable and the loader. That is better than zeroing the cells and patching only their row and column. A free cell gets proper geometry, font and the table's values, so the grid matches what a fresh table looks like. After the record loop, a new pass fills every unnamed in-use index with freeCell. The clearing loop and the NewGrid assert both have to exclude in-use indices, since those cells are now deliberately non-zero.

Two more gaps give the same kind of drift. First, a record inside the table keeps its own copies of tableRows, cellWidth, colours and the rest. If they differ from the first record, a later save could put that cell first and the next load would build a different table. So I stamp the grid's values onto each in-use cell with copyTableValues, the helper that freeCell also uses, while the record is at hand. Second, the writer trusts the cell's stored row and column. I make it always write i and j into the record, so no record can name a cell other than the one it is written for.

A test should take a file cut off partway through the table, load, save and reload it, and check that cell (0, 0) keeps its content and the missing cells match freeCell. The same should hold for a file with one record repeated in place of another. A record with differing table copies should come out stamped with the first record's values. The written row and column fields should equal the loop position even when a cell's stored ones disagree.